Loading a .x file that has an AnimationSet with every key on frame 0 should give the same result as loading one with no keys at all. Such a mesh has only one frame, so it holds still. Its vertices should end up where their frames put them. Today this probably does not happen: the loader seems to treat any keys as animation, so these meshes are not placed like truly static ones. They can then appear in the wrong spot when drawn as a plain mesh or copied. I want this case handled like the keyless one and covered by the existing placement test.

The test MeshesWithoutKeysSitWhereTheirFramesPutThem loads quads nested in frames built by framedQuad. For each case it checks that the mesh has one frame and two buffers, and that the corners and normal match what the frames imply, with each buffer's transformation left at identity. Every case there is keyless. A file whose AnimationSet has keys that never leave frame 0 still describes a mesh that does not move. The loader should probably bake the frame transforms into the vertices in that case too, and not leave them for an animator that never advances. I expect the loader logic to decide "static" from the frame count, not from whether any keys exist. That probably needs a look beside this test.

For the test, I widen the existing table instead of writing a separate test. Case gets a trailing string with an empty default, so the current cases keep their initialisers unchanged. That string is text appended to the file after the framed quad, and it is passed as framedQuad's second argument. That helper may need that parameter if it does not already take one. The new text declares a separate frame, Other, with an identity matrix. It adds an AnimationSet with one position key (type 2) at time 0 on Other. The keys therefore belong to a frame other than the mesh's own, and only one frame exists.

The new case reuses kTurn, a quarter turn about x. That maps the corners to (0,0,0), (1,0,0), (1,0,-1) and (0,0,-1), with normal (0.6, 0, -0.8). The turn proves that the baked transform is really applied, since an identity-like frame would hide the failure. Renaming the test to say the meshes "hold still" makes clear it covers both no keys and keys on one frame only.